When a file is extracted from a raw disc image and its data sits in Mode 2 Form 2 sectors, only the first 2048 of each sector's 2324 bytes come out, and nothing says so. Extraction should warn about each such file, so the user knows the written copy may be incomplete.

The FolderWriter path for compressed entries, or for images without a plain file, reads through readLocated and then writes the buffer. readLocated hands the read to readImage, which for a raw image takes each sector's data. For a Form 2 sector it keeps only the first 2048 of the 2324 bytes, matching what a 2048-byte image of the disc would hold, and it tells the caller nothing. The result is silent truncation. The read itself stays as it is, and the user is warned instead.

I give readLocated an optional bool* form2 that defaults to nullptr, so other callers don't change. I pass it on to readImage, which probably needs a matching parameter that still has to be checked or added. In the writer I set the flag to false, then, when readLocated sets it, push a kWarning line carrying FORM2_WARNING after announce and before the write. The warning goes out only when the read succeeded, because a failed read returns damaged first. Tests should check that a raw image containing a Form 2 file gets the warning, and that a Form 1 file or a plain image gets none.